The scratch writer in the benchmark-file code works out the benchmark levels of composite goods with its own hand-written rules for each range of columns: consumer goods, replacement capital, fixed investment, inventory change and government goods. The equilibrium accounts compute the same levels separately, so the two can drift apart. When they do, the flows and taxes written to the scratch output no longer match what the model solves. The writer should report exactly the levels the equilibrium accounts produce, so that any later change to those calculations reaches the output on its own.

Right now `Level(c)` branches on the column index. For consumer goods it sums `ConsumerDemand` over households. For the replacement columns it multiplies replacement-per-capital by capital. For fixed investment it adds `ForeignSaving` to household investment demand. For inventory change it scales the capital endowment by `Ps()/PC(c)`. For columns past `3*n_+4` it sums the two government demands. Any other column gets 0. `Flow` and `Tax` build on these numbers, so any gap between this copy and the accounts code shows up in the written file. This is a second implementation of logic that belongs to the accounts.

The fix is to stop rebuilding the levels here. I include "engine/accounts.h", keep a private `ModelStore levels_` copied from `s.model`, and run `UpdateReplacementLevels` and `UpdateFinalDemandLevels` on that copy in the constructor. Then `Level(c)` reads `levels_.GoodCoefficients(levels_.TotalRow, c)`. I use a copy rather than calling the updates on `s.model`, because `m_` is a const reference and the writer shouldn't change the session's model just to write output. `levels_` is declared after `n_`, so it is built from `s.model` in the order the initializer list expects. The constructor now copies a whole `ModelStore`, which is probably fine for a one-off writer. I still need to confirm that those two update functions fill the `TotalRow` entry for every composite column the old branches handled, inventory change included, and what they leave in columns that used to get 0.

A test should write the scratch files for a benchmark model and check that each composite column's level equals what the accounts code computes after both updates. It should also check that the session's model is unchanged after the writer runs.